Some if statements in the code and tests have unbraced bodies. This has already let a line that looks guarded run every time. The backup-run cancel test guards a set-contents check this way. Every conditional body should be braced, so the guard stays plain and stays put when code is edited.

In the cancel test, the loop over cases checks `SetContents(Entries().front())` only when `c.setStays` is true. The guard is a one-line if with no braces. It matters here, because when the set does not stay, `Entries()` is expected to be empty and `front()` must not be reached. The same unbraced form caused a real bug in `MainWindow::ExtractorDialog`. There, the `onReadingMedium` assignment sat indented under `if (!m_extractor)` but ran on every call. So I am bracing conditional bodies throughout, and this one belongs in that sweep.

Braces also keep the gtest macro expansion clearly bound to the if, in case a compiler warns about an ambiguous else. I could fold the check into a single `EXPECT_TRUE(!c.setStays || ...)` instead, but that loses the EXPECT_EQ failure output showing both name lists, so braces are better. Behaviour stays the same. The existing test should still pass, checking the file list only when the set survives and never touching `front()` on an empty list.